When the uninstaller search comes upon the same rejected candidate more than once, such as the system folder's file being found again, the "not found" message lists it twice. Each skipped candidate should appear once, with its reason, so the message stays clear.

Right now the `trusted` acceptance lambda in `locateUninstaller` calls `platform.unsafeReason(path)` every time a path is offered. It appends a "path (reason)" entry to `skipped` whenever the reason is non-empty. Nothing remembers what was already rejected. If the search reaches the system file by one route and then again by another, the same line is added twice, and the not-found message repeats it.

I'll keep a `refused` list of raw paths beside `skipped`. A path already in it returns false at once, without asking `platform` again or adding another line. I considered checking `skipped` itself, but its entries carry the reason text, so matching on the bare path is cleaner. It also saves a repeated `unsafeReason` call.

For the test, the only-unsafe-candidates scenario should have the fake platform's `found` return `SystemExe` as well as `PlantedExe`. The test then needs to confirm that the not-found message names each skipped file once, with its own reason.